On Windows the program cannot find its helper program, adcard-host, when no explicit path is given. It looks for the file name without the .exe suffix next to the binary and in the build tree's host folder, so the lookup fails. The default should work on Windows as well as on Unix.

At present, defaultHostProgram checks two places for an executable named "adcard-host". The first is the application directory. The second is "../host" relative to it. If neither holds one, it falls back to the bare name "adcard-host" so that PATH can resolve it. On Windows the built file is adcard-host.exe. QFileInfo(...).isExecutable() on the suffix-less path finds nothing, so both candidates miss and only the fallback remains. This is part of making the panel build and run on Windows. The signal-pipe termination handling in the recording control is also moving into a separate termination helper, so it no longer depends on POSIX headers directly.

I'll pick the platform's file name once with an _WIN32 conditional and reuse it for both candidate paths and the fallback. That keeps the three places in agreement. Appending ".exe" only at some call sites would invite a mismatch. The returned fallback becomes name.toStdString(), so on Windows it also carries the suffix. A test should pin down three things: the build-tree layout resolves to an absolute path on each platform, a copy next to the binary takes precedence, and the fallback is the bare platform name.